The service 01 PID table stops at 0x7F, apart from the battery voltage at 0xF4. Modern vehicles, diesels especially, report useful parameters above that range, and today the decoder rejects every one of them as unknown. We need the support bitmaps at 0x80, 0xA0 and 0xC0 decoded. We also need manifold surface temperature, throttle position G, engine friction torque, engine and vehicle fuel rates, exhaust flow rate, cylinder fuel rate, commanded DEF dosing and the odometer. Separately, PID 0x54 (wide evap vapor pressure) decodes incorrectly. Per J1979 it is (A*256+B) − 32767 Pa, not a signed 16-bit value.

Today `PidTable::Fill` registers support bitmaps only at 0x00, 0x20, 0x40 and 0x60. Above 0x7F only 0xF4 is defined, and existing tests confirm this by expecting 0x80 and 0xA0 to be unknown. The `Scaling` constants cover the lower range, and none of them fit the fuel mass rate at 1/50 g/s, the exhaust flow rate at 1/5 kg/h, the cylinder fuel rate at 1/32 mg/stroke, a half-percent byte, or a 4-byte odometer in tenths of a kilometre.

0x54 is a separate bug. `kWideEvapPressure` treats the two bytes as signed two's complement, so 0x8000 comes out as −32768. The standard formula is unsigned with an offset of −32767, which gives a range of −32767 to 32768 Pa. I change it to unsigned with that offset. I won't keep the signed form just because the old test encoded it. The test cases for 0x54 should pin down 0x0000 → −32767, 0x7FFF → 0 and 0xFFFF → 32768.

For the new PIDs I reuse existing scalings where they fit. 0x84 is A − 40 °C, so it uses `kTemperature`. 0x8D is 100A/255, so it uses `kPercent`. 0x8E is A − 125, so it uses `kTorquePercent`. The rest get new constants following the same field layout and a range comment. 0x9D is four bytes holding two 2-byte values for engine and vehicle fuel rate. 0xA5 is harder. Byte A is a support byte and byte B holds the dosing at B/2 %. Bytes C and D are reserved, so I describe it as 4 bytes long with a single sensor at offset 1, using `SupportByte::kLeads` the way 0x7F does. When the support bit is clear the value should decode as empty. The odometer at 0xA6 is a full 32-bit word, so the scaling must produce 429496729.5 at 0xFFFFFFFF without overflow. That depends on how `Scaling` computes its value, which I should check.

I could add every standardised PID from 0x80 to 0xC0. I'm limiting this to the ones with a clear scalar meaning. The remaining ones are mostly multi-sensor records with bitfields, and they deserve their own work. The support bitmaps at 0x80, 0xA0 and 0xC0 still go in, because scanners need them to discover what a vehicle supports in those ranges.

Other code assumes a fixed PID count. The test that expected `KnownPids().size()` to be 0x81 has to become an exact listing of the PIDs above 0x7F: 0x80, 0x84, 0x8D, 0x8E, 0x9D, 0x9E, 0xA0, 0xA2, 0xA5, 0xA6, 0xC0 and 0xF4. The bad-input tests that used 0x80 and 0xA0 as "unknown" need replacement PIDs that remain undefined, such as 0xC1 and 0xC8. The generic round-trip and any-byte-pattern tests will probably cover the new definitions automatically, but I should confirm that they accept the reserved trailing bytes of 0xA5. The units used, `GramPerSecond`, `KilogramPerHour`, `MilligramPerStroke` and `Kilometer`, should already exist in `MeasurementUnit`, since monitor-test scalings use them.

The decode tests should take each new PID to its extremes. 0x84 at 0xFF gives 215. 0x8E at 0 gives −125. 0x9D with both fields gives 1310.70 and 0.00. 0x9E maxes at 13107.0 and 0xA2 at 2047.97. 0xA5 at B=0xFF gives 127.5 when supported and empty when the support bit is clear. 0xA6 at zero and at all-ones checks the formatting precision and the 32-bit range.